Startup of the GUI is slower than it needs to be. Reading the system font configuration (its files and caches) takes a few milliseconds, and the first text measured or drawn waits on it, after the QApplication is constructed. That time should overlap with application construction, so the first text appears sooner.

Right now, EnsureGuiApplication creates the QApplication with a static argc/argv and then applies the look. Fontconfig initialisation only happens later, when text is first measured or drawn. Its loading of configuration files and caches then runs serially after the application's own startup work. The two jobs are independent enough to overlap. So I'll call FcInit on a std::thread just before the QApplication is constructed, and join it straight after. That way the font configuration is ready by the time anything lays out text. The only cost is the fontconfig and thread includes.

Joining before we return matters. A detached thread could race with Qt's own font setup and outlive the function. FcInit should be idempotent, so if Qt also calls it, either the second call does nothing or both land on a single initialisation. That still needs a check against how Qt's fontconfig database calls into it. It also means linking against fontconfig, which the build files need. A test can only really check that the GUI still starts and renders text correctly. The timing gain has to be measured by hand.